On a heavily loaded machine, the map's threads can fail to end in time when the program closes. Those threads still use the Qt application, so destroying it on the normal way out frees what they are using. Shutdown should still save and close the session and finish the rest of the end sequence, and then the process should end without tearing down the Qt application under those threads.

Today `CQuendralApp::ShutDown` calls `m_libraries.EndMap()` as a void step between `EndPlayback` and the translator and language cleanup before `EndPictures`. `main` then returns from `ExitInstance` and lets the Qt application be destroyed. Nothing reports whether the map library's threads actually stopped. `CMapLibrary::End()` can apparently report that, so I want `EndMap` to return a bool, false meaning the threads are still running. `ShutDown` keeps going past the map in that case rather than aborting, because the session still needs saving and the pictures still need ending. It records the result in a flag, logs it, and exposes it through a read-only accessor on the application object. `main` scopes the libraries and app in a block, reads the flag, and if it is set calls `std::_Exit` with the exit code after flushing stdio. That skips the destructors of the Qt application, which outlives that block. I prefer this over waiting longer or killing threads, since a starved machine gives no bound on how long a wait would take.

The test double `RecordingLibraries` needs the new signature plus a switch that makes `EndMap` report that threads are still running. The existing ordered-shutdown test should also assert that the accessor stays false. A new test should set the switch and check three things: the last recorded call is still "end pictures", the accessor is true, and `ExitInstance` still returns 0.